Tab buttons currently share their selection through a named system-wide segment. Any two programs using the same group name change each other's selected tab, so every test and tool has to pick a unique per-process name to avoid that. The tabs of one program should share one selection only among themselves. That selection should start with no tab chosen when the program's first tab button appears, and no naming setup should be needed.

Today CQuillTabButton keeps the selected id in a QSharedMemory cell named by groupName(). Whoever starts first sets it with setGroupName, and a button reports isInGroup once attached. The test case setup, initGuiTest and the gallery's main all call setGroupName with the application pid, just so they never disturb a program running on the same desktop. The existing test even attaches a second QSharedMemory to that name and reads the int32 as 12. The cross-process reach is the actual problem. A pid-based default name would hide it, but it would keep a system resource, an attach that can fail and the naming API for no real benefit, since I see no caller that wants tabs shared between processes. So I am moving the selection into process-wide state and dropping setGroupName, groupName and isInGroup. The call sites in the GUI test support and the gallery then lose their calls and the include.

One edge case needs care: what the selection is when buttons come and go. The group should exist while at least one button lives, and start at 0 when the first button of a fresh group is made. Otherwise an id left over from destroyed buttons would leak into a later dialog. The tests should check two things. A tab button created outside the dialog reports the dialog's selection, 12. And after a lone button selects itself and is destroyed, a new button reads selectedId 0.